A speed-change job does not know how long its result should be, so a conversion that stops short cannot be told apart from a complete one. It also starts FFmpeg even when no output file could be reserved. The job should know the expected result length, scaled by the speed factor, and should do nothing when no output can be claimed.

Right now VoiceSpeedData::startConvert picks a path with UniqueOutputPath, calls beginRun(output) without using its result, and always starts FFmpeg. The other converters (invert, volume, convert, trim, split) are moving to one shared pattern. beginRun takes a name from OutputNameFor, returns the path it actually claims, and returns an empty string when it cannot claim one. Speed should follow the same pattern: keep the returned path and start FFmpeg only when it is non-empty. Otherwise it could write to a path the base never accepted.

Trim now overrides expectedDuration, so the base probably checks how far a run got against it. For speed, the expected length is the input duration scaled by runFactor. I will put that calculation in OutputDuration instead of writing it inline, so the tool's other code can share it. One edge case needs a look: when duration is 0 (unknown), OutputDuration should give 0, meaning unknown, the way trim does. Tests should check that a factor of 2 halves the expected length, that an unknown input length gives 0, and that an empty beginRun result starts no FFmpeg process.